When a batch renames a file onto a name that something outside the batch already holds, the file standing there is meant to go to the recycle bin. On a drive with no recycle bin, such as a memory card or a network share, the shell deletes it for good instead, and it does so silently. Renaming and undoing should refuse those items there: leave what stands at the new name untouched, rename the rest, and ask no question. The dry runs of both renaming and undo should name each refused item and say why beforehand.

Today a taken new name leads to the replace question. After a Yes, what stood there goes to the recycle bin, and the earlier test about an undo after Yes relies on that. The trouble is that the shell decides late whether it can recycle. Where the drive has no bin, the same request becomes a permanent delete and no one is warned. The user's Yes was given for a recoverable replacement, so it does not cover this. The fix belongs where the batch plans each item. When the target is taken and no bin is available, the item is refused like any other failure, and the question never comes up.

Refusing is better than asking a second, harsher question. The dry run has to predict the real run exactly, and a refusal is something it can print. It also keeps the undo symmetric. An undo that meets a new file at an old name runs into the same permanent-delete risk, so the same refusal and the same reason text apply there.

The test needs a way to take the bin away. In the Wine setup I can point XDG_DATA_HOME at a file, so the Trash folder cannot be created. I wrap that in a scoped helper that restores the variable and removes the blocker file. Because the child programs inherit the environment, setting it in the test process is enough.

The new test should pin several things down. x.txt is refused with the reason "what stands at its new path would be deleted for good: this drive has no recycle bin". y.txt still becomes B.txt. The dry run ends with SomeFilesFailed, succeeded=1 failed=1, and the real run exits with 3. A.txt, x.txt and B.txt keep their contents. For the undo, the dry run refuses B.txt and reports 0 back and 1 left, and the real undo exits with 3 while leaving both files as they were. A message box answerer that clicks Yes catches any question that appears, because such a run would end in a replacement and the answerer's log would not be empty. The window test should also gain this shape, with a bin-less random variant, and check that no content has vanished from the folder.